The host's -c option accepts only a php.ini file, and only its "extension = PATH" lines are acted on. PHP also accepts a directory there, looking for php-SAPI.ini and then php.ini, and it honours zend_extension lines. The host should do both, and its help text should describe this.

Today the help says -c reads a php.ini whose "extension = PATH" lines load modules. The host's ini loader opens the path with fopen and hands the stream to the engine's ini parser. Each entry goes into the configuration table, and extension values are collected into a vector. A directory is not resolved to a file inside it, and zend_extension entries are not kept apart from other settings. I am moving loading into the engine's php.ini loader, which returns both extensions and engineExtensions. The host then needs a small path resolver, phpIniPath. When the given path is a directory, it uses php-SAPI.ini if that file exists and php.ini otherwise. Anything else passes through unchanged.

The help text needs to match. It should mention the directory rule with the SAPI name substituted and say that zend_extension lines name engine extensions. A test should pin the directory lookup: php-SAPI.ini when present, php.ini as the fallback. It should also check that extension and zend_extension entries come back in file order.